A store kept in write-ahead-log mode still fails to open in some folders where its side files cannot be made. SQLite reports this as "read-only" rather than "cannot open". Such a store should fall back to being read as it stands, unchanged, instead of failing outright.

When the constructor first opens the store, it calls openAndCheck(false). If the primary result code is CannotOpen (14), it keeps the first error, closes the connection and retries with openAndCheck(true). The comment says that second path reads a write-ahead-log store as it stands when its side files cannot be made beside it. Depending on how the folder or file is restricted, SQLite can report that situation as SQLITE_READONLY (8) instead of SQLITE_CANTOPEN. The code then treats it as a hard failure and never tries the fallback.

I'll capture the code from the first attempt once, and retry when it is either CannotOpen or a new ReadOnly constant placed beside Busy, Locked and CannotOpen. I won't widen the retry to every non-zero code: Busy and Locked mean something else, and retrying them would hide real contention. The existing handling of the saved first error stays as it is. A test should put a write-ahead-log store in a folder where its side files cannot be created, then check that it opens and its contents read back unchanged.